The platform-wide type registration entry point registers foundation, rendering, node-graph and curve classes, but not the effect-tree classes. As a result those types cannot be created by name through the class registry. Calling the single registration entry point should make the effect-tree types available too.

ZWBrevaneRegisterTypes currently calls ZWFoundationRegisterTypes and ZWRenderingRegisterTypes, then registers the remaining platform classes directly on ZWClassRegistry::shared(). The effect-tree layer (Torvix) probably has its own registration routine. Nothing in this entry point calls it, so anything that relies only on ZWBrevaneRegisterTypes cannot find those classes by name. I want to delegate to a ZWTorvixRegisterTypes subsystem function, the same way foundation and rendering already do, rather than listing each effect-tree class here with registerClass. That keeps each layer responsible for its own class list. I will include its header, place the call next to the other subsystem calls, and update the comment to mention effect trees.

The comment promises the function is safe to call more than once. I still need to check that the Torvix routine holds to that, and that it does not depend on classes this function registers later. A test should call ZWBrevaneRegisterTypes twice and confirm that an effect-tree class can be created by name.